The members table's footer total of balances (Saldo) is worked out by adding up every row of the dataset on its own, apart from the rows the grid reads. This repeats work and may drift from what is actually shown. The total should instead be added up while the rows are read, and still appear as money in the footer.

Today AfterCreate looks up the Saldo column in Model and gives DBGrid a computed footer with format "%m". The footer calls kv::SumOf over the whole Table each time it is refreshed. So the sum is a second pass over the data, separate from the grid's own reading. It is probably costly on large member lists, and it is only as current as the last time the footer asked.

I want the Dataset to keep the running total itself. So in the constructor, next to setTable and setOrderBy, I register Saldo through addTotalColumns. Then in AfterCreate I use a shared helper, kv::KeepMoneyFooters, to bind the money footer to that total in place of the lambda. I choose a shared helper over per-form lambdas so other tables can reuse it. Both the Dataset method and the helper still have to exist or be checked elsewhere. The helper should probably skip the footer when the Saldo column is missing, as the old columnOf check did. A test should check that the footer equals the sum of the Saldo values of the rows shown, is still formatted as money, and is right after filtering or reloading.